The messages that RomImageData shows about tables lying outside the ROM image are translated through long explicit calls that spell out the "RomImageData" context by hand each time. That is verbose, easy to mistype, and unlike ordinary Qt class code. I want these messages written the usual short way, with the same wording, the same translation context, and existing translations still matching.

Right now Open, EditedImage and Save each build their message with QCoreApplication::translate and the literal context "RomImageData". Open passes the notice about tables loaded as 0 to Prompt.ShowMessage. EditedImage and Save pass their leads to RefuseUnsavable. The context string is repeated by hand, and the call wrapping makes these conditions harder to read. I want to switch to tr(), so the context comes from the class itself and the call sites get shorter. For that to compile, RomImageData has to provide tr. It is probably not a QObject, so the header likely needs Q_DECLARE_TR_FUNCTIONS(RomImageData), and I need to check that. Any other explicit translate calls in this file for the same context should probably be converted too, so the file stays consistent.

The main risk is the context. The source strings do not change, so existing .ts entries keep matching only if tr resolves to exactly "RomImageData". If the class sits inside a namespace, or the macro is given a different name, the context changes and the translations silently fall back to the Japanese text. After the change I would rerun lupdate and confirm that the three strings still sit under the RomImageData context with no new obsolete or unfinished entries. A test should load a translator and check that each message still comes out translated.